Large 8-bit pictures, such as an 8192 × 8192 lossless WebP or GIF, are turned away as too big, even though they fit the memory we allow. The pixel limit has to be strict enough for pictures whose pixels are wide, like 16-bit RGBA PNG, so ordinary pictures pay for them. Such pictures should be decoded and shown scaled, while wide-pixel pictures stay bounded.

Today `openDecoder` sets `max_pixels` to `kMaxPicturePixels` whenever lowres is off. The probe in `FormatInput::probeStreams` passes the same value for every stream. So one pixel count has to cover the worst bytes-per-pixel case, and 8-bit pictures are refused early. What I want is a memory budget, not a count of pixels. I will treat `kMaxPicturePixels` as the limit for 4-byte pixels. When a stream's attached picture is a PNG whose pixels are wider than 4 bytes, going by `pngPixelBytes`, the limit shrinks to `kMaxPicturePixels * 4 / bytes`. Otherwise it stays as it is. A null `attached_pic.data` gives size 0, and any value of 4 or less keeps the full limit, so there is no division by zero.

Both places have to use the same per-stream helper, so that the probe and the decoder agree. That means `probeStreams` loops over the stream indices. Standalone PNG files may not fill `attached_pic`. Whether the 16-bit PNG row still stays unshown needs a look. The tests should now expect the WebP and GIF at the cap to be shown scaled. The 16-bit PNG and the FLAC whose cover is that PNG should still give no picture.